Tip balloons flip to the other side of their anchor point when they do not fit on the screen. Where exactly that flip happens is not pinned down. A balloon that would end exactly at the top or bottom edge of the screen should stay on its requested side. One pixel further, it should flip. The anchor, not just the balloon body, has to count. The same must hold on screens whose top is not at 0. Without this, off-by-one mistakes can push balloons a pixel off-screen or flip them when they did not need to.

PlaceTip takes the anchor point, the screen rectangle, the requested direction, the body and inner rectangles and the anchor sizes. It returns a TipPlacement holding the final direction, the window rectangle and its position. The existing tests check that the balloon stays on the screen and handle a virtual screen left of the origin. None of them probes the exact row where kTipAbove has to become kTipBelow or the reverse. That boundary is easy to get wrong in a few ways. QRect's bottom() is one less than top plus height, so inclusive and exclusive comparisons are easy to confuse. The anchor's 16 pixels could be left out of the fit check. The screen top could be assumed to be 0. I still need to check how PlaceTip compares the window against the screen, because this test will hold it to an exact rule.

I use a 124 by 44 body with a 16-pixel anchor, so the whole window is 60 pixels high. On an 800-high screen at 0, tipping above from y 60 fills 0 to 60 exactly and must stay above. Tipping from y 59 would start at -1 and must flip. Tipping from y 50 matters because the body alone would fit but the anchor would not, so it must flip too. Below, y 740 fits and y 741 flips. I repeat the edges on a screen starting at 200, so any hidden assumption of a zero top shows up.

Checking the direction alone is not enough. For every case I also translate the window by windowPos and require that the screen contains it. That ties the flip rule to the on-screen result. Each case carries a SCOPED_TRACE naming y and the screen top, so a failure says which edge broke.